Two problems affect wave files. When reading a wave runs out of memory, the user sees the error twice: once as a bare "System Error" box from the reader, and again from the caller that knows the file's name. It should be reported only once, with the name.

Saving over an existing wave also goes wrong. A read-only file is not protected, the file's permission bits are lost, and a symbolic link is replaced by a plain file. Saving should refuse a file whose write bits are off and leave it untouched. It should keep the old file's mode, and write through a link to the file the link points at, leaving the link in place.

Today, when an allocation fails partway through reading a wave, the reader fails the read, leaves the sound null and sets the error text to kNotEnoughMemoryText. It also shows a message itself, captioned "System Error", and the existing test pins that single message down. The higher-level open path probably shows its own "Cannot read the file" message with the file's name, so the user gets two boxes for one failure. The reader does not know how it was reached, and its callers do. I want the reader only to say why it failed, through the error text, and to show nothing. The caller then shows one "File Error" message that names the file.

For the read path, the test keeps everything it already checks except the message. It should expect no messages at all from the reader. One comment above the test states the rule: the reader explains, the caller displays. At the level where waves are opened, a test should run a read under a small allocation limit and expect exactly one message, with the file's name in it.

Writing is the larger part. Replacing goes through a new file that is then moved over the old one, and the system allows that even when the old file is read-only, because only the folder's permissions matter for the rename. So a file the user locked is quietly overwritten. The new file probably also gets the default mode, not the old file's mode. Renaming onto a link's path replaces the link itself, so the file it pointed at never sees the new samples. The easy option is to skip the replacement route and write in place, but that gives up the protection against a full disk that the next test relies on. So the replacement route stays, and it has to look at the existing target first.

Concretely, before creating the new file the writer resolves links all the way to their end and checks the write bits of the file it finds. If the bits are off, it refuses and reports the read-only message that the folder case already uses: "Cannot save Wave: Operating System cannot open file for writing, maybe the file is readonly.", captioned "FileError". In that case the old file's contents and permissions must be left exactly as they were. When the write succeeds, the new file takes the old file's permission bits before it is moved into place. A dangling link should still create the file it names. A loop of links should fail at open and leave no stray file.

Since the same replacing mechanism serves the XML document writer, that writer should gain the same guarantees. The shared replacing file should be tested directly for chains of links and for loops.

For the wave tests, I write a read-only file, try to save over it, and check the single message, the unchanged bytes and the unchanged mode. A second test sets mode 640 on a file, saves over it and expects 640 back. It then saves through a relative link into a subfolder. The link must still be a link with the same target, and the real file must now hold the 48-byte wave. The subfolder must contain only that one entry, so no temporary file is left behind, and no messages should appear.